Two main-window test names no longer describe what the tests check. One says the tray's exit drops an instance property; the other says online reads and downloads both take type and pid from the page. Each test name should state exactly the behaviour its body asserts, so a failure points to the right cause.

The tray-exit test sets postExit, expects DoModal to return IDCANCEL and m_bExiting to be 1. Its name still promises that exit drops the instance property. The point of that exit path is probably now to stop the worker's sends, not to clear a window property. The second test starts the window and builds a CMsgInfo with m_strParam1 set to "x", which looks like the read path only. Downloads probably no longer depend on the page's type and pid here, or are covered elsewhere. Both names now overstate or misstate what is checked.

I am renaming the tests only; their bodies stay as they are. The other choice is to add assertions that match the old names, but that would pin down behaviour the window probably no longer has. I should still confirm the body of the exit test actually checks that sends stop, and add that assertion if it does not. Any download coverage that is still needed belongs in its own test.